The project builds only on x86-64. The CPU feature tests call x86 builtins, and the SIMD sources include x86 intrinsics, so an aarch64 build fails. We want the project to build and run correctly on other architectures, falling back to the portable code paths there.

Right now this header defines cpu_has_avx2, cpu_has_avx512bw and cpu_has_avx512vbmi without conditions. They call __builtin_cpu_init and __builtin_cpu_supports with x86 feature names, and those don't compile on aarch64. The same goes for the AVX2, AVX-512 and VBMI translation units and the dispatchers that call them. I'll include the shared arch header and wrap these helpers in VAVIREREZI_X86_64, so on other targets they don't exist. I'm choosing that over stubs that return false because a missing function turns any leftover call into a compile error instead of dead code that quietly builds. Alongside this, the comment should say that the portable paths need no test, since the compiler vectorises the plain key stream for the target's baseline.

For the rest, every declaration of the x86 variants and every have-feature query needs the same guard. The intrinsic source files should compile to nothing off x86. The dispatchers in the Mersenne Twister and Blowfish code should return early into the SIMD path and otherwise fall through to the plain or interleaved one, which avoids an else branch split across #if. I still need to check whether the tests and benchmarks that call the _avx2, _avx512 and _vbmi functions guard those calls too. A test should show that an aarch64 build produces the same bytes as the plain implementations, and that x86-64 dispatch behaves as before.